Loading settings leaves the configuration panel's dependent controls out of line unless the main window replays a long list of that panel's change handlers in one specific order. Every caller that sets the panel's values has to know this. The panel should come out consistent by itself once its values are set. Loading settings should then only handle what crosses between groups.

Today `loadSettings` fills `GroupBox3` and `GroupBox4` without running their handlers. It then calls `cbCasovaOsaChange`, `cbProgChange`, `tbSimChange` and `cbPWMChange`, plus `cbEngineTypeChange` when the Prog list is 2, then `cbCalKniplChange`, `cbNeutralChange` and the four stick-bar handlers. Most of that is internal to the configuration panel, so the knowledge of its dependent state sits in the wrong class. I am moving it into `ConfigPanelBox::setValues`. That method will call `applyEnabling(true, true, true, true)` and `cbNeutralChange()`, and then `keepStickLimit` on `tbLeft1`, `tbRight1`, `tbLeft0` and `tbRight0` with the current language. Any other caller of `setValues` then gets a consistent panel too.

I could keep replaying the handlers from the main window, but that keeps the ordering coupling I want to remove. `loadSettings` keeps the cross-group calls: `cbCasovaOsaChange` and `cbPWMChange`. Dropping `tbSimChange` and `cbProgChange` means whatever they started has to be done here. That is probably the preview's rolling-window timer, so I start `tmrRollingWindow` directly. I still need to check that nothing else `tbSimChange` did is lost. A test should set values with Prog at 2 and the stick bars at their edges. It should then check the enabling, the neutral state and the stick limits without calling any handler afterwards.